The .x file loader's public types use CamelCase names such as XFileStatus, XFileModel, XFileMaterial, XFileHeader and XFileFormat. Internal constants like kHeaderSize follow their own style too. Everywhere else the loader's API is lowercase snake_case, for example xfile_load_file and xfile_max_file_size. The names should follow one convention so the module reads consistently. Behaviour must stay exactly the same.

In this D3DX-facing file, result_of maps the loader's status enum to an HRESULT. ok becomes D3D_OK, unreadable becomes E_FAIL, invalid becomes D3DXERR_INVALIDDATA, and too_large and out_of_memory both become E_OUTOFMEMORY. make_material_buffer sizes a D3DXMATERIAL array from the material list, and load fills a model through xfile_load_file. The header is being renamed to xfile_status, xfile_model, xfile_material and so on, so these uses stop compiling unless they follow. The fix is a pure rename: every switch case, the vector element type and the local model variable. Leaving aliases for the old CamelCase names would avoid touching this file, but it would keep two spellings alive, which is the very inconsistency being removed.

The HRESULT mapping, the UINT32_MAX size check and the texture-length accounting all keep their logic. Only type names move. Other users of the header need the same rename: the file reader, the byte parser and probably the tests and any tools. In the parser, the token stream and scene types and kHeaderSize are being brought into line too, and xfile_build together with its mesh header is being renamed to xfile_flatten. Nothing new needs testing, because behaviour is unchanged. The existing load tests should still build and pass, including one that checks each status maps to its HRESULT. A search for the old names should turn up no leftovers.